The main window class exposes almost everything it has. That includes the generated UI object, every menu and button handler, a raw `Modified` byte, the open-dialog file name and getters for individual controls. Tests and start-up code reach into it freely, so any change to its inner workings breaks callers, and tests check handler calls instead of what a user does.

The class should offer a small public interface:
- the report in and out,
- whether it is modified,
- its file name,
- its help file,
- the start-up steps.

Also, putting a report into the window should show its sums as well.

Today everything in the header up to the protected section is public. That covers the `Modified` flag as a bare `unsigned char` and `openFileName`/`setOpenFileName`. It also covers getters for `field`, `nummer`, `zahlen`, `liste`, `pages`, `sumLabel`, `aboutBox`, plus `form()`, which hands out the whole `Ui::TSDIAppForm`. Every flow sits there too: `FileNew1Execute`, `FileOpen1Execute`, `AppIdle`, `UpdateSums`, the master-list buttons and the print functions. The tests use all of it. They call `form()->PgCrtl`, `form()->StatusBar`, `form.AppIdle()` and so on. That ties them to the generated UI header and to how the window happens to be split into methods.

I want the public surface to be what a caller actually needs. That means `currentReport` and `showReport`, `isModified`/`setModified`, `currentFileName`/`setCurrentFileName` and `helpFile`/`setHelpFile`. It also means the start-up steps `openFromCommandLine`, `startRecovery`, `offerRecovery` and `recoveryCopyPath`, which start-up code presumably calls. `Modified` stays a byte internally, so the status bar logic does not change. `isModified` reads it as `!= 0` and `setModified` writes 1 or 0. The open-dialog name loses its accessors and stays a private member. The handlers and `field` move to private, the other control getters go, and the master-row helpers, `sendJob`, `save`, `remember` and `askBeforeLosingChanges` stay private. `closeEvent` and `eventFilter` stay protected overrides.

An alternative would be to keep the getters and simply mark them for test use, or to make the test fixture a friend. Both keep the coupling and only hide it. Instead, the fixture will find controls with `findChild` by object name, such as "Nummer", "Zahlen", "Liste", "PgCrtl" and "StatusBar", and it should fail loudly when a name is missing. It will drive flows by triggering the named actions like "FileOpen1" and clicking named buttons. It will prime the dialog stubs first. That tests the wiring the user really goes through. The fixture's `idle` will spin an event loop briefly instead of calling `AppIdle` directly. Whether idle work actually runs from the loop that way still needs a look.

With the master list and sums no longer settable from outside, `showReport` has to be enough to set up state. So I split the value-writing into a private `putReport` and have `showReport` call it and then run `UpdateSums` through `guarded`. A bad count then goes through the normal error report. The count grid should move to whole-grid `counts()`/`setCounts()` instead of looping over cells. That part needs the grid to offer those functions.

There is one edge case in `putReport`. The club-number field has a mask, and setting even the same text counts as a change. So I only call `setText` when the text differs. Otherwise showing an unchanged report would fire a change notification for nothing.

After the change, every caller of the now-private members has to be updated. That means all test files and the fixture, and possibly start-up code if it touches anything beyond the kept functions. The tests should pin down a few things:
- `showReport` fills the sum labels.
- Showing a report whose club number is unchanged leaves the field untouched.
- Opening through the fixture's `openReport` ends with the chosen file name and `isModified()` false.
- The page, label and button checks still pass when found only by object name.